The flags round-trip test in the main-window tests introduces a named row type that is used only once, for its table of cases. That adds noise. Tidy the table so the cases read as one compact declaration, keeping the same five rows and the same checks.

Right now FlagsSurviveUnloadAndLoad declares a local struct Row, then a const array of Row, then loops over const Row&. The name Row appears nowhere else. It just separates the field list from the data. I can declare the array from an unnamed const struct in the same statement and loop with const auto&, which drops the name without changing the fields. Those fields are stored, weekday, the five bools and written. I considered std::tuple or structured bindings, but named members like r.stored and r.written keep the assertions readable, and SCOPED_TRACE(r.stored) still works.

The edge cases stay the same rows. Zero stored becomes 32 because today's bit is written but not read back, and weekday 7 is also covered. With const on the anonymous struct, the elements are immutable, as before. Nothing else depends on Row. The test should still pin the exact written values for each row. A similar cleanup in a shared helper that builds a two-shift schedule pulls the platoon lists out into local vectors.